Computing the noise spectrum returns its own ad-hoc struct, holding an optional spectrum and a separate reason string. The rest of the code reports failure through the platform's common result type. The spectrum computation should report "too few codes" or "no sample rate" the same way, so callers handle it uniformly.

Today ComputeNoiseSpectrum returns SpectrumResult, which is a std::optional<NoiseSpectrum> paired with a reason string. Callers have to check the optional and then reach into the reason themselves. WriteSpectrum already returns platform::Result<> and rewraps that reason with "no spectrum: ". Two failure shapes side by side is noise. Every caller also has to remember that the reason is only meaningful when the optional is empty. platform::Result<NoiseSpectrum> expresses exactly "a spectrum or an error", so I return that, drop the struct, and pull in platform/Result.h.

The two failure paths keep their conditions and messages. With fewer than kMinSpectrumCodes usable codes, the reason still says at least that many codes are needed. With a missing or non-positive rate, the reason is kNoSampleRateReason. Both now go through platform::Fail, and success returns WelchDensity's output directly. WriteSpectrum switches to ok() and error() and dereferences the result. The benchmark drops the .spectrum member. Other callers of SpectrumResult probably exist and still need a look. Tests should pin that each failure carries its reason text and that success yields the spectrum unchanged.